After a log load stops part way, the empty view is not always left in a clean state. If the header was read but no usable rows followed, clicking the inversion switch can turn the menu back on even though no log is loaded. After a model-2 header, the model-2 channel boxes can be clicked before any model-2 log has loaded. The inversion switch must be harmless in the empty view, and every stop must leave a consistent view. The tests should also cover inversion chosen before the first load and a log that disappears while the size confirmation is open.

The inversion switch, chk_Rev, stays enabled in the empty view. Its click leads into onVolRangeChange. Today that handler returns early only when G_UseCHNum is 0. Otherwise it builds a MenuOffScope and relabels the axes. When that scope ends, it probably turns the menu back on. That is fine when a log is loaded. But a load that stops after reading the header keeps the channel count from that header, so G_UseCHNum is nonzero while nothing is loaded. Two header-only cases do this: the one where every row has the same time, and the one with no rows at all. In both, one click on the switch can enable the volt range box and the rest of the menu over an empty view.

Resetting G_UseCHNum on every stop is tempting, but other parts of the stop path and the model switch probably depend on the header's count, and I would rather keep what the header established. The narrower fix is to make the handler also require a loaded log. G_McpCnt holds the row interval, which a header-only stop never sets, so I add G_McpCnt == 0 to the early return with a comment explaining why. I should still check that G_McpCnt really is cleared on each stop before relying on it.

The second gap is in switchModel. It repoints G_C_CH[2], [4] and [6] to the model-2 boxes C_ChZ, C_ChR and C_ChL. Those boxes were never disabled before the first model-2 log, so a header that switches to model 2 and then fails leaves clickable boxes in a view with no data. The menu is off during a load anyway, so the boxes coming in should take that state. I disable those three entries at the moment of the switch.

For the stop table, I add two fields to each case. One is the G_UseCHNum expected afterwards: the header's count where the header was read, 0 otherwise. The other is whether the model switch to model 2 was made. I add a same-time case with a ChL header, so that a model-2 stop is covered. For every case I also check R_CH7's caption, P_Zorv2_CH's visibility, and that G_Sample keeps the previous log's 250. Then I click chk_Rev, expect the empty view again, and click it back, so that later cases start from the same state. Together with the existing message and vector checks, this pins the real post-stop state rather than just "empty".

Two paths deserve their own tests. The first is inversion chosen before any log. The click must produce no message and relabel no axis, and C_VolValue must stay disabled. The first load after it must still come out inverted: every Y value is the negated raw sample, and the left axis's first item reads "-1". The second is a file removed while the large-file confirmation is open. I truncate a file to 40000000 bytes so that the confirmation appears, and the modal responder deletes the file before pressing OK. The load should then stop with the "ログファイルが開けませんでした" warning and the file name in the caption. G_FilesizeFlag stays set, the progress bar max stays at the size, and G_UseCHNum is 0 with the empty view.

The paging tests fill out the duration list and the remaining voltage ranges alongside this. They do not depend on these fixes, but they make sure the guard I add to onVolRangeChange does not disturb relabelling once a log is loaded.